Row-by-row image operations run on a single thread, so large images process slowly on multi-core machines even though each row is independent of the others. We want one shared way to split a loop over image rows across the available cores. Small images should stay on one thread, the number of threads should stay bounded, and callers should get the same results as they get today.

Today each per-row loop in the imaging code walks rows 0 to rows - 1 on the calling thread. For loops whose rows are independent, that leaves the other cores idle. I want one helper that takes a row count and a body receiving a half-open range. It cuts the rows into contiguous bands, starts a std::thread for every band but the first, runs the first band on the caller, and joins. A separate band-count function makes the split inspectable. It aims for at least 64 rows per band, since thinner bands cost more in threads than they save, and it caps the count at the smaller of hardware_concurrency and 8. The core count is treated as at least 1 because hardware_concurrency may report 0. I spawn plain threads rather than using std::async, to keep control over which thread takes which band.

For edge cases, rows of zero or less returns without calling body. Band bounds come from rows * i / bands, computed in int64_t to avoid overflow, so the bands cover every row exactly once with no gaps. The header has to declare both functions and document the contract. The body must touch pixels only through row pointers, because the pixel calls' row cache is not shared, and it must trace nothing. A test should pin down full, non-overlapping coverage for small, odd and large row counts, no call when rows are zero or negative, and a band count of 1 below 128 rows.